The end-to-end installer tests each carry their own small copies of the same helpers: reading an environment variable, turning it into a Windows path, reading a file's text, splitting it into CRLF lines, checking whether a path exists, and creating a file with some content. The copies drift apart, and creating a file is spelled out with raw Win32 calls wherever a test needs one, sometimes without checking that it worked. I want one shared set of these helpers that every test suite uses, so the tests read the same way everywhere and behave the same.

Today the wizard tests lean on helpers in the e2e namespace: Env reads a variable and EnvPath hands it back as a Windows path, ReadText only forwards to gui::ReadFileText, Lines cuts text at each "\r\n" and drops the separators, and Exists asks GetFileAttributesA whether the attributes are valid. The painting test has its own anonymous-namespace Env, plus Rgb, Hex and Near for pixel comparison, and it builds the setup path by calling gui::WindowsPath(Env("VNX_SETUP_EXE")) by hand. The full-installation test uses the e2e copies. Where a test needs a file on disk, it calls CreateFileA with CREATE_ALWAYS and then CloseHandle, and in places WriteFile as well.

The cause is plain duplication: each suite grew what it needed locally. I will move the environment helpers and pixel helpers into shared support headers, which the painting test includes as tests/support/environment.h and tests/support/pixels.h, and rename the file and text helpers to say what they do: ReadFileText, SplitCrLf, PathExists and a new WriteFileText. I could keep the e2e names and simply delete the other copies, but Lines and Exists are vague next to the gui driver's own names, and a thin ReadText wrapper around gui::ReadFileText adds nothing. I still need to check how an unqualified ReadFileText resolves inside the e2e tests, whether through the shared header or a using-declaration, so that it does not clash with gui::ReadFileText.

In the wizard tests this is mostly mechanical. DefaultLogText reads install.log through ReadFileText, every log is split with SplitCrLf, and every existence check becomes PathExists, including the negative ones for the over-long folder and "C:\Temp\New Folder" after answering No. The two spots that create an empty file, C:\Temp\afile.txt and C:\Other\qubrix.xla, become a WriteFileText call with an empty string. Those calls never checked the handle before and I leave them unchecked here too; the folder validation that follows would expose a missing file anyway.

In the full-installation test the loop that seeds tarvelo.prefs and tarvelo.con currently asserts the handle is valid and writes exactly five bytes taken from the name. To keep the file contents identical I pass std::string(name, 5), the same first five characters, and wrap the call in ASSERT_TRUE so a failed write still stops the test as the handle check did. That means WriteFileText has to return whether the whole write succeeded, not just whether the file opened.

The edge cases sit in the splitting. Lines treats a final "\r\n" as a terminator, so a log ending in CRLF gives no trailing empty element, and empty text gives an empty vector. The install log probably ends that way, and Contains and MissingInOrder compare whole lines, so SplitCrLf has to keep exactly those rules and must not split on a bare "\n" or leave a stray "\r". PathExists must stay true for folders as well as files, since the tests check C:\Temp-style targets and files alike. EnvPath must still return an empty-derived path when the variable is unset rather than failing, because SetupExe relies on it.

After the move I remove the old definitions from the e2e helper source together with its cstdlib include, and drop the local copies plus the cstdlib and cstring includes from the painting test, so nothing is defined twice; the matching declarations in the e2e header probably need the same cleanup. The existing suites are the check: the wizard, full-installation and painting tests should pass unchanged. If the shared helpers get their own unit tests, they should pin down SplitCrLf on empty text, a trailing CRLF and a last line without one; PathExists on a folder and on a missing path; and WriteFileText writing exact bytes and reporting failure.